The analysis report and the prize totals each format a percentage given in hundredths with their own hand-written rules. They should share one rule, so both always show the same text for the same value, such as "99,95%", "100%" or "50,5%", in the locale's decimal mark.

Today `Porcentaje` in the report takes the hundredths from `CentesimasPorcentaje` and builds the text itself. It writes the whole part, then, only if the remainder is non-zero, the locale's decimal point, the tenths digit, and the hundredths digit if that is non-zero. The prize totals code has its own `Centesimas` that reaches the same shortest form by padding to two digits and chopping a trailing zero. It also handles negative values with the locale's negative sign. Two copies of one rule can drift apart, so I am moving the prize totals version into a shared `TextoCentesimas` in platform/Formato.h. Both callers then use it and append '%' themselves.

I keep the signed version because the totals need the sign. The report's value is unsigned, so I cast it to qint64. A percentage of counts over bets should stay far below the signed limit, though the bounds of `CentesimasPorcentaje` still need a look. A test should pin 0 → "0", 505 → "5,05", 5050 → "50,5", 9995 → "99,95" and 10000 → "100", a negative value, and a locale whose decimal mark is a point.